The wheel-filter name table spells out all ten lotto wheel names again, in the same order as the wheel list that already exists elsewhere. Two copies can drift apart and mislabel filter slots 1..10. The filter names should come from the single existing wheel-name list, with "Nazionale" kept at index 0.

Today kNomiRuoteFiltro is a hard-coded constexpr array of eleven string_views: "Nazionale", then Bari through Venezia. The header's comment says indexes 1..10 follow `Ruota` order. That holds only as long as someone keeps this literal in step with kNomiRuote in app/NumeriLotto.h by hand. I want the array built at compile time instead. I'll use an immediately invoked constexpr lambda that puts "Nazionale" at index 0 and copies kNomiRuote[r] into slot r + 1. That lets it stay an inline constexpr std::array, so existing callers keep working.

I need to include app/NumeriLotto.h here. If kNomiRuote ever has more than kRuoteFiltrate − 1 entries, the write to nomi[r + 1] goes past the end. Inside constant evaluation that should fail to compile rather than misbehave. If it has fewer, the trailing slots just stay empty, which is quieter. A static_assert on the size would probably be worth adding. A test should check that index 0 is "Nazionale" and that every filter name from 1 to 10 equals the matching kNomiRuote entry.